A UIColor today is only a model plus numeric components. Two things are missing. There is no way to get the colour into the form Core Graphics draws with. There is also no way to make a colour that tiles an image, the way UIKit's colorWithPatternImage: does. Layers, views and drawing code need both to fill backgrounds with colours or repeated images. A missing image should give a clear colour, and two colours should compare equal only if they paint the same thing.

UIColor keeps a model_, a count_ and a fixed array of components, with the last component being alpha. operator== compares the model, the count and the first count_ components. Nothing converts the colour to a CGColor, and nothing can hold an image-backed fill. I'll add a shared pointer to a const CGPattern, a static colorWithPatternImage taking a shared_ptr<UIImage>, and a CGColor() accessor. UIImage only needs a forward declaration, but CGColor.h and CGPattern.h have to be included.

The conversion switches on the model. Monochrome goes through the generic grey constructor and RGB through generic RGB. CMYK is converted naively to RGB, (1−c)(1−k) for each channel, with alpha taken from the fifth component. The pattern model carries the pattern with the colour's alpha. Any other model falls back to black with that alpha. Since the pattern doesn't live in the component array, operator== must also compare pattern_, otherwise two pattern colours with the same alpha would compare equal. Comparing the pointers means equality is by identity, so two colours built from the same image separately probably won't be equal. That seems acceptable. Tests should check that a null image gives a clear colour, that the CMYK arithmetic is right, that grey and RGB pass through unchanged, and that equality tells different patterns apart.